The hourly RINEX files that a channel writes from a stream lose data and carry headers that can be wrong. Navigation records that arrive before the hour's first observation are dropped. Every header is written when its file opens, before the observation types are known and with no date. When the data clock jumps back, text goes into files named after a later hour. The last epoch and any owed header are lost when the channel stops. RINEX 3 output also needs its own file names and a single navigation file. All of this should be fixed so the files are complete and correct.

Today WriteRinex opens files only when observation text (kind 0) arrives with a time at or after rinexNext. It closes all three rinexFiles and reopens them named after that time, and writes each header at once through WriteHeader(i, header) with only the entry name. Navigation text that comes earlier finds its file closed and is discarded. Stop tears down rtcm2, rtcm3 and rinex with no flush. The converter holds its last epoch until the next message shows the epoch is over, so that epoch never reaches the file.

I want the first text of any kind to open the hour's files. I also want text dated more than an hour before rinexNext to reopen them, because the clock went back and that text must not land in later-named files. The observation header is the harder part. With MSM input, the observation types are fixed only by the first epoch, so writing that header at open time guesses wrong. I considered holding all navigation output until the first observation. Deferring just the observation header is simpler. A flag, rinexHeaderPending, and a stored time, rinexOpened, let the first kind-0 text write the header dated with that epoch. If no epoch ever arrives, a separate FinishRinex writes the header when the file closes, either at the next reopen or at stop. The navigation headers stay immediate but now receive the open time.

Edge cases come next. The pending flag is set only after the observation file opens successfully, and FinishRinex checks IsOpen anyway. FinishRinex must run before the files close on a reopen, or the old observation file loses its header. For RINEX 3, the names use the "rnx" extension with "_MO" or "_MN" inserted four characters from the end. That probably assumes the name returned by HourlyFileName ends in ".rnx", so I need to confirm where FileNameSuffix lands. Slot 2 is skipped in version 3, so kind-2 text is dropped while that file is closed. I need to check that the converter sends GLONASS navigation to kind 1 in that mode. On reopen, rinexOpened first takes the opening text's time. A pending kind-0 write then overwrites it with the epoch's time before writing the header.

Other code has to change with this. The header source needs a time argument on WriteHeader and a RinexVersion query. The converter needs a Finish that writes its pending epoch and then calls FinishRinex. Stop calls it before resetting rinex. OpenOutputs clears the pending flag, and the header declarations and comments in the channel class must describe the new opening rule.

Tests should check several things. Navigation text before the first observation is kept. The observation header follows the first epoch and lists its types. A file with no epochs still gets a header at stop, and the last epoch is written at stop. A clock that goes back opens files named for the earlier hour. Version 3 output gives the _MO and _MN .rnx names and no separate GLONASS file. A comparison against convbin on recorded streams should also still agree.